The reference demo database has no realistic pictures to offer, and the GetThumbnail member of TWebUtls still answers E_NOTIMPL. The photo-like picture generator (smooth waves with fine, irregular texture) exists only in test support code, so the demo contents cannot use it. I want the reference database to be able to supply a photo-like JPEG, so that thumbnail work can be built and tried against realistic content. The test JPEG helpers must keep producing the same pixels and the same bytes for the same arguments.

Right now the JPEG test support file holds two things in sorrel::testing. One is an anonymous-namespace PhotoValue, which mixes a sine/cosine base with a hashed noise term and clamps the sum. The other is a public PhotoRaster that fills a Raster from it. PhotoJpeg builds every kind from PhotoRaster: grey, CMYK through InvertedCmykOf, progressive, and plain colour. The refdb demo contents need the same pixels for thumbnails, but production-side code should not depend on the testing namespace.

So the generator belongs in refdb. PhotoValue goes into refdb's anonymous namespace, and a public raster builder sits beside DemoJpeg, with a JPEG wrapper that calls EncodeJpeg at quality 90. The test helper then calls the refdb builder instead of keeping its own. I could copy the generator into refdb and leave the test copy alone, but then there are two definitions of "the photo picture" that can drift apart. Tests that compare demo thumbnails against PhotoJpeg output would then break silently. With one source, the header's promise of the same bytes for the same arguments means something.

The move has to be exact. The hash relies on unsigned multiply wrap-around with those specific constants, and the clamp and lround calls must stay in the same order. Otherwise existing expectations on PhotoJpeg output shift. The refdb file gains <algorithm>, <cmath> and the codec header. The test file no longer needs <algorithm>, and I should check whether it still uses anything from <cmath>. The testing header drops its PhotoRaster declaration, and its comment now points at the refdb function. Any test that called testing::PhotoRaster directly probably has to switch to the refdb one, and I need to search for those callers. Around this, the thumbnail procedures get registered in ReferenceProcedures, and GetThumbnail gets bound in TWebUtls. GetThumbnail also comes off the not-built list in the comment.

For tests, I want PhotoJpeg for each JpegKind to decode to the same dimensions and component counts as before. The refdb raster should match what the test helper compresses, pixel for pixel, for a given size and channel count. The demo JPEG should decode as a three-channel image of the requested size.